Every dialog and property-page source declares its control table as kItems and its accessible-name table as kNames inside an anonymous namespace. These names only stay apart while each file is compiled on its own. If several dialog sources end up in one translation unit, for example in a unity or jumbo build, the tables clash. Each dialog's tables should have a name unique across the project, and no dialog should behave differently.

In the Edit Date and Time dialog, BuildControls passes kItems to CreateDlgItems and kNames to SetDlgItemAccessibleNames. Both tables sit in an unnamed namespace. The same pattern repeats in the columns and export customize pages and the coordinates dialog, and kItems alone in the tabbed dialog, the settings page and the About dialog. An unnamed namespace gives internal linkage per translation unit, so separate compilation is fine. Once sources are merged into one unit, though, the second definition of kItems is a redefinition. That is probably the trigger here. I also find a dialog-specific name easier to grep and to read in a debugger.

I could wrap each file's tables in a further named namespace, but that adds nesting for no gain. I will prefix each table with its dialog instead: kDateTimeItems and kDateTimeNames here, and kColumnsPageItems, kCoordinateItems, kAboutItems and so on in the others. Each rename must reach every use, which here is just the two calls in BuildControls. The table contents, grid stretches and column widths stay untouched. Other generic file-local names, such as kPlaces in the About dialog, could collide the same way and still need a look. The real check is that a build combining these sources compiles, and that every dialog still creates the same controls with the same accessible names.